When a slowdown or a code reduction point in a line source is placed so early that its cell falls before the first track cell, the compiler goes on and indexes the track model with a negative cell. A slowdown whose end falls before the first cell does the same. The same holds for signals and for speed-limit and indicator boards. Such rows should be rejected with a clear diagnostic that names the feature, its position and the lowest position it may take.

Today memo_rallentamento takes cell_after_position(row.x) for the start and cell_after_position(x + l) for the end. It hands both straight to model.cell without checking them. read_code_reduction_row does the same with cell_of_position. beyond_the_cells guards the far end of the track, but nothing guards the near end. So a position before the route's start, or a slowdown with a negative length that reaches back past it, yields a negative index. That index goes into the model. These rows should be errors in the source, not faults to record and skip, so I throw the shared before_route_start error rather than adding a new Fault.

Each check sits right after its cell is computed and before model.cell is touched. The end check only runs if the start check passed. The slowdown start and end use lowest_position_after_cell(0), because they come from cell_after_position. The code reduction point uses lowest_position_in_cell(0), because it uses cell_of_position. The rounding differs, so the two lowest positions can differ, and the diagnostic must name the right one. For the end, I put the computed end in metres into the message through std::to_string. Otherwise the user would only see row.x and be puzzled, since the start itself is fine. That needs <string> and the track_bounds header.

Signal and board placements get matching checks elsewhere, and the fault description gains a fourth cause. Tests should cover several cases. A slowdown or code reduction point exactly at the lowest named position compiles. One just before it throws, with the named lowest position. A slowdown with a valid start but an end before the route gets the end-specific message.